Our test fixtures can only produce the old embed page, but links people actually paste now lead to the service's ordinary video page, or to a share link that redirects there. Tests and the local sample service need realistic video pages to exercise that path: the current rehydration script, the same script with slashes escaped, the older state script, an unavailable item carrying a non-zero status, a photo post, and the security check page the service sometimes returns. Without these fixtures, reading video pages and following share links cannot be tested or tried locally.

Today this helper file builds sample pages for tests and for the local sample service, but only one kind: EmbedPage wraps a CSampleVideo in a __NEXT_DATA__ script, and BrokenEmbedPage gives a malformed one. The extractor is starting to take a pasted address, tell share links apart, pull the post id from /video/ or /photo/ paths and read the video page itself. Nothing here can produce such a page, so neither the extractor tests nor the sample service can serve what the service sends today.

I want one entry point, VideoDetailPage, that takes a sample item, a page shape and a status code. The item needs more than CSampleVideo carries: description, author, cover, optional playAddr and downloadAddr, a list of encodings with bitrate, gear, codec, size and dimensions, and a photo-post flag. So I'm adding CSampleItem, CSampleEncoding and a PageShape enum with SigiState, Rehydration and RehydrationEscaped, all declared in the header. The sample service calls this with a single encoding taken from the video's first URL and dimensions, which probably means the encoding fields after those three need defaults there.

EmbedPage builds its JSON by joining strings, but these documents are deeper and carry user text, so I'm building them with jsoncpp and writing them compactly with no indentation and emitUTF8 on. Quoting and escaping then come out right for any title. The item struct follows the service's real layout: a video object with bitrateInfo, each entry holding PlayAddr with two URLs (the second a backup variant) and, when a size is given, DataSize written as a quoted string, since the service quotes it and the parser has to cope. Authors, music, stats and a string createTime fill out the struct. For a photo post I add imagePost with two images and empty bitrateInfo, so the extractor has to go by the images.

Each shape needs its own handling. SigiState puts the item under ItemModule keyed by id and the status under VideoPage. Rehydration puts statusCode, statusMsg and itemInfo.itemStruct under __DEFAULT_SCOPE__ and webapp.video-detail. RehydrationEscaped is the same document with every slash turned into \u002F after writing, the way the service sometimes escapes it, so a reader that scans raw text for URLs rather than parsing JSON gets caught out. A non-zero status leaves the item out in both layouts, and Rehydration also gets the "item is not available" message. PageAround wraps the script in a plain page with a generic title and description, so nothing can be taken from meta tags by accident. VerificationPage has no data at all, just the captcha container and script, so the extractor can report a blocked request instead of a missing video.

Elsewhere, the header needs the new declarations, and the test support library must link jsoncpp. The extractor already used it, but I still need to check that the support target sees it. The sample service and the app test that pastes a share link both depend on these pages.

The tests should pin down several things. Each of the three shapes yields the same title, author and media URLs. The escaped page gives unescaped URLs. A quoted DataSize is read as a size. The backup URL is kept or ignored as the extractor intends. A non-zero status fails cleanly. A photo post gives its images even though bitrateInfo is empty. The verification page gets its own failure, not a parse error.